Several test files don't match the project's formatter style. In the settings tests, the Boolean conversion case table packs many entries onto each line, and one fallback assertion runs past the column limit. Running the formatter over the tests changes them, so every real edit comes with unrelated layout noise. I want these test sources laid out the way the formatter produces them. No test behaviour should change, so future edits and reviews only show real changes.

The SettingsConversions Boolean test builds a table of text-to-optional-bool cases. Right now it packs four or five pairs per line by hand. In TypedReadsFallBackToTheirDefault, the final EXPECT_EQ on store.value with the "Nowhere"/"Missing" keys and "d" default sits on one overlong line. The formatter wants a different layout for both: one case per line in the Boolean table, because of the trailing comma after the last entry, and the overlong assertion wrapped with its expected value lined up under the first argument. The sibling test files have the same kind of drift, such as packed case tables, hand-aligned comments and wrapped constructor calls, so I am reformatting them in the same pass rather than hand-tuning each one.

I'm accepting whatever the formatter emits, even where it looks odd, like two searching entries sharing a line in the picture chooser table. Hand-fixing those would just drift again on the next run. The edge case to watch is that nothing semantic moves. Every case keeps its text and expected value in the same order: "True" through "nan", including " true " with its spaces and the empty string. The loop and its message streaming stay the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter a second time leaves these files untouched.